The benchmark sources do not follow the project's formatting style. They have stray double blank lines, calls wrapped differently from how the formatter would wrap them, and trailing comments out of alignment. Bring them into line with the formatter, so that later edits produce clean, noise-free diffs and a format check passes. Behaviour must not change.

In this benchmark file, ZonePoints is followed by two blank lines before the comment that describes the projection. Inside BM_GaussForward, the call to projector.Forward is broken after wgs84.a, with its remaining arguments aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line, because that line fits the column limit. The cause is probably code that was written by hand and never run through the formatter. I'll fix the file by applying the formatter's output rather than by making ad hoc edits, so that the style matches the rest of the code.

Nothing semantic changes. The arguments, the batch index cycling and DoNotOptimize all stay exactly as they are. The same cleanup belongs in the sibling benchmark files. The pairs_per_second counter in BM_FitTransform needs rewrapping, and the trailing comments in TrueTransform and on the kShift constants need aligning. There is no test for this beyond a format check passing, and the benchmarks should still build and report the same counters.